When someone in the print dialog chooses to print to a file and gives it an archive name, the output is still written as a plain PDF. It should be saved as a report archive, the same kind the runner can later verify or convert. Names that are not archive names should keep producing PDF files, and printers should keep working as they do.

Right now, after the dialog is accepted, `beginJob` has one check. If the printer's format is PDF and it has an output file name, the printer is handed whole to `PdfFileJob`. In every other case a `PrinterJob` takes it. No branch leads to an archive, so a file named as an archive still gets PDF bytes. I'll move the choice into a separate `jobFor(std::unique_ptr<QPrinter>)` so it can be tested without running a modal dialog.

The real-printer case comes first and stays the same: PDF format with an empty name still goes to `PrinterJob`. When there is a file name, `ArchiveFileJob::isArchiveName` decides, and the archive job is built from the file name alone. `PdfFileJob` now takes a `const QPrinter&`. It copies the target, the document name and the page range, so the printer is no longer moved into it.

A test should check each path. A non-PDF format gives a printer job, and so does an empty name. An archive name gives an archive job. Any other file name gives a PDF job.